Loading or saving an INI file with many bound keys takes one pass over the whole text per key, which grows badly on large files. Both should scale with file size alone. Callers that already hold the file's text should also be able to load from it without re-reading the file. Save's documented guarantee should match what it really does.

Today `Load` builds an `IniDocument` and then, for each item, `ReadText` calls `document.Value`, which walks the text again. `Save` calls `SetValue` once per item in the same way. The cost is items times file size. The document now offers `Values` and `SetValues`, which take all the keys in one walk. So I make `Load` gather an `IniKey` per item, ask once, and apply `CutToBuffer` to each result. The `Read` overloads then take the optional text instead of the document and item. `Save` builds its entries the same way. I add a `Load` overload taking an `IniDocument`, so a caller that holds the text can use it. A forward declaration in the header is enough for that reference parameter. The values must come back in item order, and a key repeated among the items must get the same answer.

The old promise that a failed `Save` leaves the file as it was no longer holds in every case. When the file has to be rewritten in place, probably because no replacement can be created beside it, a machine failure midway can leave a partial file. I drop the promise from the comment on `IniFileError`, and soften the one on `Save` to say so and point to `ReplaceFile`. The tests should run as an unprivileged user, since root ignores file modes. They should force a write failure with a file size limit and use the inode to tell a replacement from an in-place rewrite.